The MCP server's tests only check hand-picked, well-formed cases. Nothing checks how admission, routing and the two transports behave when paths, headers and bodies are garbage: odd methods, percent-escapes, control bytes, truncated JSON-RPC, missing or wrong tokens, junk Origin or Accept values, real and bogus session ids. We want a robustness test that sends a large, reproducible stream of such requests. Every one should get a real HTTP status and nothing should crash. The request decoder and the path cleaner should also survive random input. A malformed request from a client should never take the server down.

Today the test file drives the server through a Fixture: it calls Initialize to get a session id and sends testing::FakeRequest values through f.Do. The existing cases, such as ListenAndServe refusing before listening, check specific messages. No test throws arbitrary input at the request path end to end. The risk is in the parts that parse untrusted bytes: path cleaning, JSON-RPC decoding, header handling and session lookup. One of them could crash or fall through without writing a status.

I want a deterministic fuzz-style test, not a separate fuzzing harness. A std::mt19937 with a fixed seed keeps failures reproducible inside the normal test run. I build inputs from a small alphabet that targets the parsers: slashes, dots, "%2f", braces, quotes, whitespace including CR/LF, a backslash, NUL, 0xff and a UTF-8 sequence. I build it with an explicit length so the embedded NUL survives. Each path is a known prefix such as /mcp, /mcp/message, /healthz or /console/ plus random junk, so routing gets past the first branch. Each body is a seed body plus junk; the seeds include a truncated tools/call, an initialize with wrong types, and empty, "{", "[]" and "null". I cycle methods through GET, POST, DELETE, PUT, OPTIONS and HEAD, and I vary whether the bearer token, Origin, Accept and Mcp-Session-Id are present.

Some combinations would hang the test. Any path containing "sse" opens a stream, and so could a GET or HEAD with a known session. I therefore skip sse paths and empty paths, and I only attach a session id to non-reading methods. Some of those ids are the real sid and some are random, so session lookup sees both. The assertion is only that w->status() is not 0, meaning a response was written. Checking specific codes would make the test brittle across 3000 random cases. The failure message includes the method and path.

A second loop calls decodeRequest and cleanRequestPath directly on 3000 random strings. That exercises them without the routing in front, and the results are discarded because surviving is the point. I put these tests in their own reopened namespace block and add an include of <random>.